The test that checks bulk adds against one-by-one insertion only ever uses one-character names. It cannot tell whether a sort that decides by name prefix orders correctly when long names tie on that prefix. It should also cover such names, so the faster sorting stays trustworthy.

Today FastAddEqualsOneByOneInsertion fills a pool with single-character names in mixed case, with random other fields. It then checks that a long run of adds gives the same array as inserting one by one. I am about to make the merge sort by a key holding the first eight bytes of the name, folded to lower case. It reaches the elements themselves only when two keys are equal. With one-character names the keys decide unless two names are the same letter, in either case. So the fallback to the full comparison only ever settles one-character names, and the zero padding of short keys is never set against a longer name.

On odd rounds I replace the name with "Stations" or "STATIONs", optionally followed by the original character. Every such name folds to the same eight-byte key. The full comparison then has to settle both the case difference and the longer name against the exact eight-byte one. Even rounds keep the short names, so the key-decided path stays covered. The test should pin down that the fast path still matches one-by-one insertion in both regimes.